A destination's stream address doesn't remember which of the host's streaming services it belongs to. So nothing can warn, before a broadcast starts, that the service would refuse or drop what is being sent. The destination should keep that service, survive saving and reloading, and have the service's limits checked at start.

Right now DestConfig holds the address, the secrets, the send choice and how the secrets were stored. Equality is sameAddressAs plus envio. There is no record of which host service an address was picked from, so the start path has nothing to check a service's limits against. I'm adding a QString servicio: the service's name in the host's list, empty when the address is the user's own. I'm keeping a name and not an index or pointer, because the name survives in the JSON and it can't become a dangling reference. It also has to take part in operator==. Otherwise changing only the service would look like no change at all, and the edit would probably be dropped as unchanged.

Reading trims the string. Writing emits it only when it's non-empty, so older files round-trip untouched. The start path calls serviceRefusal on the stream sink and records the failure before connecting. Tests should pin a few things. Servicio must round-trip through write and read. An empty servicio must write no key. Two destinations that differ only in servicio must compare unequal. A start against a service whose limits are exceeded must fail before anything connects.